When I start a mock exam for a subject that still has an unfinished paper, I get only an OK/Cancel question: "continue this paper?" OK resumes it. Cancel quietly throws the paper away and draws a new one. There is no way to back out to the menu and keep the paper for later, and closing the question also discards the work. I want three clear choices: go on answering, give the paper up for a fresh one, or return to the menu with the paper kept. Anything other than an explicit "give up" must keep the paper.

Today `MockExam::mnks` calls a helper, `resumable`, that looks up the subject's unfinished paper through `ExamProgress` and asks with `Prompts::ButtonSet::OkCancel`. Only a choice of 1 returns the paper to open. Every other result, including a dismissed dialog, calls `PaperMarking::drop` on the paper's table and falls through to `PaperGenerator`. The two-button set cannot say "leave it alone", so destroying the paper is what the user gets by default.

I'll split the decision from its consequences. A small `Resume` enum covers NoPaper, Continue, Redraw and Cancel. An `askResume` function only asks and maps the answer: 1 means Continue, 2 means Redraw, anything else means Cancel. Dropping the paper then happens in `mnks`, and only on Redraw. So an unexpected or dismissed answer keeps the paper. That is the direction I want to err in. Cancel returns before the progress scope or the `TFrmExam` is created, so nothing is built and nothing is dropped.

The dialog already has a three-way form for the submit question, `ButtonSet::ThreeWay` with `Variant::Exam`, and its third button already reads "取消". I'll reuse that shape rather than invent a new button set, and add a `Variant::Resume`. In `TFrmDlg::setCaptions` the three-button captions then apply to any non-Plain variant. Resume labels the first two buttons "继续答卷" and "重新出卷". The message text has to explain all three outcomes, because "重新出卷" is easy to misread as harmless.

Opening the exam window changes too. `TFrmExam` is moving from the sequence `PreparePaper`, `setResumedSeconds`, `OpenPaper` with string modes to a single `open` call taking an `ExamRun::Paper`. So here I'll build that struct directly. The subject comes from `ctx.currentSubjectInUse()`. Table, title and elapsed seconds come from the unfinished record when continuing; table and title come from the drawn paper otherwise. The time used is "0:00:00". I'm relying on the struct's defaults for the answering mode and a zero score, which I should confirm. The old `PaperToOpen` struct goes away. The progress statuses shrink to the ones still meaningful, dropping "正在整理数据...".

Ordering matters on Redraw. I drop the old paper and then generate the new one. If generation throws, the old paper is already gone. That matches the previous behaviour, where the drop also preceded generation, so I'm not making it worse. Other callers that open papers, such as `TFrmCheck::openSelected` and the gallery renderer, need the same move to `open` with `ExamMode::Inspecting` or `ExamMode::Answering`. The gallery should also render the new resume dialog.

For tests, the caption test should cover Resume next to Exam and Plain and expect "继续答卷", "重新出卷", "取消". That proves switching variants on a reused dialog resets captions correctly. The press-result cases should include the ThreeWay/Resume combination, to pin down which return value each button gives. That way 1 and 2 line up with Continue and Redraw, and the remaining button maps to Cancel. At the mock-exam level, the thing worth checking is that Cancel leaves the unfinished paper in place and opens no window.